Producing canonical JSON costs more than it should on large documents. Strings that an earlier pass has already checked are scanned byte by byte and validated again. Every non-integer number is parsed to a double and then re-printed, even plain decimals like 3.25. Object key ordering decodes characters, and the duplicate-key check copies every member name. I want the canonical writer to be noticeably faster on big inputs with many strings, floats and wide objects. Its output must stay byte-for-byte identical, numbers included, because callers compare and hash the canonical form.

Today the header's only string-escaping function is `AppendCanonicalContent`, which validates UTF-8 as it escapes, so text that is already known to be valid is checked again. Numbers go through `ParseDouble` and then `AppendEcmaDouble`, which calls `Shortest` for the digits. In the other file, `utf16Less` finds the mismatch and then decodes both characters with `utf8::Decode` to compare their first UTF-16 units. `appendCanonicalChar` relies on `utf8::Append`, and repeated names are tracked in an `unordered_set`. None of this is wrong; it is just work that the inputs do not need.

For strings, I want a trusted variant that skips validation. It will copy plain spans found by a `PlainRun` helper, which returns the index of the next byte that is '"', '\\' or below 0x20, and escape only those bytes. `PlainRun` is public so that other callers can share the fast scan. An inline `EncodeUtf8` in the header lets `appendCanonicalChar` write code points without an outside call. It assumes a scalar value, never a surrogate and never above U+10FFFF, so the comment has to say so.

Numbers are the delicate part. A decimal with at most 15 significant digits survives the round trip through a double, so its own digits, with trailing zeros dropped, are the shortest digits. I can lay them out with the same ECMAScript rules by factoring the layout into a shared digits-based routine. A literal with more digits, or one near the ends of the exponent range, must fall back to the old path; the header only promises "well inside the normal double range". Any text that is not a JSON number must append nothing and return false, so the caller can carry on as before. `ScanNumber` gains an optional `integer` out-parameter. Its default of nullptr keeps existing callers compiling, though I still need to check them.

The test should generate many random literals: signs, leading "0", fractions, and exponents spanning roughly ±320. For each one it should check that the short-decimal output either declines or equals the result of parsing and re-printing. Those ranges push past the cutoff on purpose, to exercise both the accepting and the declining paths.